While the symbol index builds in the background, typing in the main window's search box can stall, because the build competes with the window thread for CPU at the same priority. The build should give way to interactive work so keystrokes stay responsive during indexing.

Today SymbolIndexKeeper::build() runs on its own thread at whatever niceness the process has. The index build also starts a second thread of its own from there. So on a machine with few cores, both build threads compete evenly with the window thread. Each keystroke in the search box then waits behind index work that nobody is waiting on. The fix is to lower the build thread's priority before any work starts. I do it with setpriority on the calling thread's own id, which comes from syscall(SYS_gettid). On Linux, nice values apply per thread. A thread created afterwards probably inherits the value, so the index's second thread takes the same place. A nice of 10 pushes the build behind interactive work without starving it. I keep that number in a named constant.

I prefer this to setting process-wide priority, which would slow the UI too. It also beats adding throttling or yields inside the build itself. I ignore the return value, because failing to lower priority is harmless. This call is Linux-specific and still needs a look if other platforms build this file. To test it, I use the typing benchmark with building on. Keystroke latency should drop, and the build should still finish. I can also read the thread's nice value to confirm it.